Opening a small or truncated Smacker video makes the reader ask for far more memory than the file could ever justify. The header's frame count is trusted, and FFmpeg allocates a frame table of that size (up to about 80 MB) before it notices that only a few bytes follow. Such files should be refused quickly with a clear error naming the file. A Smacker header that claims frames wider or taller than the reader supports should also be refused up front. Ordinary files must keep opening as before.

Right now the State's open path resets the decoder and input and then builds an Input straight over the source. FFmpeg probes the container and reads the Smacker header itself. That demuxer sizes its frame table from the header's frame count, plus one frame when the ring-frame flag is set, and it does this before it checks whether the file holds that many table entries. A file of a few hundred bytes can therefore trigger a very large allocation. The cause sits inside FFmpeg, so I can't fix it there. What I can do is read the 104-byte header through the Source's readAt before FFmpeg sees it, and reject claims the file can't back up.

The check only runs when the magic is "SMK2" or "SMK4". If the read comes back short, I leave the file to FFmpeg, which will fail on it anyway. Width and height are little-endian 32-bit values at offsets 4 and 8, and I compare them against kMaxSide. The frame count is at offset 12 and the flags are at offset 20, and I read them the same way. Each frame costs at least five table bytes: a 32-bit size and a flag byte. So the frame count, with the ring frame added, must not exceed what remains after the header divided by five. I do the arithmetic in 64 bits so that adding the ring frame can't overflow. The subtraction from source.size() can't go negative, because a short read has already returned. A frame-count failure throws an Error built from the quoted name and the AVERROR_INVALIDDATA text, which matches how other open failures are probably reported. This needs ByteReader's loadU32le and <array>.

Tests should cover several cases. A Smacker header whose frame count is larger than the remaining bytes allow must be rejected without a large allocation. A ring-frame file sitting right at the limit must tip over only when the extra frame counts. An oversized width must produce the frame-size message. Valid Smacker files and non-Smacker files must open unchanged.